A page's SQL call that has to wait for the database file's pause after the previous page write gets its full time budget only after that wait. So a call with a short budget can run well past the budget instead of being refused. The wait should count against the call's budget, so the limit holds from the moment the call arrives.

Today StartPageBudget sets FPageDeadline to steady_clock::now() plus FPageBudgetMs, so the clock starts only when the budget is armed. Any time the call spent before that, such as waiting out the file's pause after the last page write, is free. I want the deadline to count from a caller-supplied point in time. I'll keep the parameterless StartPageBudget as a wrapper that passes now(), so ApplyPageConfinement and the other existing callers keep their behaviour. I'll add an overload that takes a steady_clock::time_point. That is better than subtracting the waited time from the budget afterwards: the memory base, progress handler and busy handler are still set up in one place, and only the deadline's origin moves. If `since` plus the budget is already past, the call should see its time as spent right away.

The caller that waits for the file's turn probably needs to record the start time before waiting and pass it in. That call site still needs a look. A test should run a long write to trigger the pause, then set a 50 ms budget and check that the next insert is refused with the "longer than 50 ms" message and writes no row. Once the pause is over, the same insert should succeed.